Today the atomic file group always writes a temporary file and renames it over the final path. If a user names /dev/stdout, a terminal, a FIFO or another device as an output, the rename replaces that node with a regular file. The user's pipe or terminal gets nothing, and the special file gets clobbered. Callers that write user-named outputs need an opt-in mode in which such targets are written where they are, with standard output going to wherever the shell sent it. The default behaviour stays as it is.

Right now create() rejects a directory with EISDIR and otherwise makes a temporary file in a slot the signal handler knows about. rename_all() then moves every pending file over its path. That is right for regular files, but for a path like /dev/stdout, a tty or a named pipe it is wrong. The rename either fails or puts a regular file where the device node was, and the output never reaches its reader.

I'll make this opt-in, using a NonRegularTargets setting chosen at construction, so existing callers keep renaming over everything. In WriteInto mode, a target that leads to the file open on descriptor 1 gets a dup of stdout. I flush stdout first so the ordering holds. I compare by identity rather than by name, so symlinks and /proc/self/fd paths count. Any other existing device, FIFO or socket is simply opened with fopen and written. I can't just fopen /dev/stdout, because that could reopen a redirected file and truncate it. These in-place files go into pending_ with slot -1. That way discard never unlinks them, rename_all moves their stream to done_ without renaming, and the directory re-check in check_streams skips them. The header comment has to say plainly that such output can't be taken back, because the atomicity promise doesn't cover it. I'll also expose written_in_place() so callers can ask ahead of time.

Edge cases: a symlink to a device counts, since stat follows links. A path that doesn't exist yet falls through to the normal rename. An fopen or dup failure reports through fail_create with errno. Tests should check that stdout redirected to a file gets the text with the file's inode unchanged, and that a FIFO receives the data. They should also check that the default mode still renames, and that an in-place file is left alone when the group is discarded.